Importing an existing COLMAP model accepts an images.bin whose image names point outside the images folder, either as an absolute path or with a ".." component. The engine then reads photos from elsewhere, and the run reports the data as validated. Such a model should be refused before anything is copied, with an error that names the offending image. An images.bin that cannot be read should also be refused. Separately, a single-model run does not report its held-out PSNR or warn when the result is poor, as partitioned cells already do. It should do both, and keep completing.

Today the import path checks the shape of the COLMAP data: the sparse/0/ directory and cameras.bin, images.bin and points3D.bin must be present, each with its own "Invalid COLMAP data: missing …" message. The names recorded inside images.bin are probably never examined. The engine opens each image by joining its name to the images folder, so a name like "../../outside.jpg" or an absolute path quietly makes it read a file the user never put in the capture. The run still logs "✓ COLMAP data validated" and copies the model into the workspace.

The check belongs in that same validation step, before the success line and before anything lands under workspace/colmap/sparse. It needs the model's image names, so it has to read images.bin. That gives a second failure to handle: a file that exists but cannot be parsed. Instead of letting it pass and fail later inside the engine, I refuse it as "Invalid COLMAP data: images.bin could not be read: " plus the reader's reason. Each problem should be a sentence that stands on its own, saying whether the name has an absolute path or a ".." component, quoting the name and ending with "; an image must lie inside the images folder". I reuse that sentence both in the error state and in the sfm-step "Error: " log line. I could normalise the path and test whether it is a prefix of the images folder, but that hides which rule was broken. Naming the two cases is clearer and covers every escape without following symlinks.

For tests, I build a real photo just outside the capture so a permissive build would actually find it. I rewrite the model with COLMAPUtils::readModel and writeModel, parameterise over absolute and relative names, and pin the exact message. I also assert the state sequence is processingSfM then error, that the validated line is absent, that no sparse folder is copied and that no cell events fire. For the unreadable case, writing "abc" into images.bin is enough, and I only pin the message prefix because the reader's reason may change.

The second half concerns the single-model result. Partitioned runs already log "Cell X eval PSNR" and a "very low (<15 dB)" warning. The engine now also compares the held-out PSNR after training with the PSNR of its untrained seeds and prints a warning when training made things worse. The single model should get the same treatment: a "Model eval PSNR: N.NN dB" line, a "⚠" line for each problem at the training step, and each warning text also passed to the onWarning callback so the run report keeps them. The run must still end in completed, because these are warnings and not failures.

To drive this from the test engine I need a seed-PSNR knob next to the existing PSNR one. With 7.9 against 9.8 both warnings should fire, low PSNR first, and onWarning should receive exactly those two strings in that order. The engine's own line, built from TrevikRunner::qualityFellWarning with the "(after, before)" suffix, should appear under "[TRAIN]" in the support log, which shows the engine output is passed through. With 31 against 9.8 there should be no warning and no "⚠" text at all.

Other places need to follow. The partitioned test that uses 14.99 must now set a seed PSNR so its cells also trip the fell-below warning, and its expected onWarning list changes accordingly. The callbacks binding test must include the new handler, and the CLI report should keep the warnings on a completed outcome.